The header for the Finder information and resource fork functions binds `&` and `*` to the type, while the project's other files are being moved to a single style that binds them to the name. This header should follow the same style, so the code reads consistently and a formatter leaves it alone.

In this header, `GetFinderInfo`, `SetFinderInfo` and the members of `ResourceForkWriter` are written with the type-bound form, as in `const std::filesystem::path& file` and `const void* data`. The matching source file and the `ReadOnlyFile` files are switching to name-bound references and pointers, with one-line function bodies split onto separate lines. That makes this header the odd one out. The cause is only formatting.

I am changing only how the declarations are spelled. Signatures, parameter names, deleted copy operations and comments stay as they are, so callers, the implementation file and the ABI are unaffected. The inline `IsOpen()` can stay on one line. It is probably a short accessor the formatter allows inside a class, like `Size()` in `ReadOnlyFile`. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over this header should produce nothing new.